Several test suites repeat the same pause-the-program, act on it, resume, then check-what-was-left sequence by hand. Their leftover check looks only at the first directory entry, so a stray temporary file can go unnoticed. Every suite should share one dependable way to do this.

Today one fixture holds `signal_midway` and `left_in_work` as protected members. The end-to-end and copy-path suites inline the same steps: they create `work`, call `start_and_pause`, `kill`, send `SIGCONT`, then `wait_process`. They then compare only the first entry of `directory_iterator` with "stderr.txt". Directory order is unspecified, so a leftover `out.bin` next to the capture could still pass. I am moving both helpers into the shared base fixture. I am also adding `run_stopped_midway`, which takes a `std::function<void(pid_t)>`. The shrink tests need to act on the file rather than send a signal, and `signal_midway` can be built on top of it. I will include `<functional>` for that.

Callers will stop creating `work` themselves, so the helper has to create it. The SIGINT/SIGTERM loop runs twice in the same directory, so creating `work` must not fail when it already exists. `left_in_work` skips the stderr capture, so the loop no longer needs to remove it. The tests should check that `left_in_work()` is empty after every interruption or read failure.